When some pictures cannot be added to a show, the error the user sees is only a generic sentence. It says neither which file failed nor why, so a missing source, a full disk or a failed thumbnail all look the same. The message should keep that sentence and then name the failing source file and give the reason, so the user can act on it.

Right now the AddPictures test for a missing source expects the error list to be exactly State->Text(10000), and the import gives no cause. It uses QFile::copy, which returns only a bool, and ignores what Thumbnails::Make reports. I am moving the copy to Execute::CopyFileAtomic and passing the thumbnail step an error out-parameter, both of which fill the picture's Error. When thumbnail creation fails with a reason, the copied picture is removed again, because an entry without a thumbnail would show up empty. The report can then add that reason after the generic text: a blank line, then the source path, a colon and the reason.

The test should pin the new shape without tying itself to wording that depends on the OS or locale. So I check that exactly one error message appears and that it starts with the generic text, the blank line and the path of "fehlt.jpg" followed by ": ", and I print the full text when the check fails. The rest stays as it is. The failed add leaves the list and Pictures.ini unchanged. A mixed call still reports one error starting the same way, and keeps b.jpg, the picture that did arrive.